The picture test for the editor in either interface language still calls a single combined language-menu handler with an item named "Item" plus the language. The editor now has separate handlers for English and German, and the German item is named "ItemGerman", so the test no longer fits the form. I also want images of every drop-down menu, in each language, so the menus can be reviewed visually.

Right now the test loops over the two languages. For each one it builds an item name from "Item" plus the language string and passes that item to ItemLanguageClick. Then it shows the editor, moves the grid cursor, and saves a picture of the whole control. The other tests now call ItemEnglishClick with "ItemEnglish" and ItemGermanClick with "ItemGerman", so the combined handler and the naming it relied on probably no longer hold. I'll branch on the language string: English goes to ItemEnglishClick on ItemEnglish, and anything else goes to ItemGermanClick on ItemGerman. That is simpler than remapping names, because the German item name does not follow the language string.

For the menus, a screenshot of the form can't catch a menu that is dropped down. Instead, for each of MenuFile, MenuEdit, MenuSearch, MenuView, MenuSettings and MenuHelp, I'll fill a standalone QMenu from the editor's menu item with FillQtMenu and call adjustSize so it gets a real size. Then I grab it and save a PNG under XEL_PICTURE_DIR, named with the menu and the language. This needs the QMenu include. The save is asserted and the failure message includes the path, so a missing menu or an unwritable directory shows up clearly. It still needs checking that FillQtMenu is reachable from the test.